The CSV line splitter is declared, but its source file is still an empty placeholder. Nothing that splits a line can build or run, including the code that reads a mineral-deposit file's header row to find its columns. The splitter should be implemented as its header describes. Fields are numbered from 1, and field 0 is the whole line. Quoted fields keep their separators and doubled quotes. Field lookup is bounds-checked. Quote stripping should be available on request. The quoting and trailing-separator rules need to be written down exactly, so callers know what field counts to expect.

Right now the class has only a declaration: SetLine, Split, GetField, FieldView, GetFieldCount and Clear. The source file holds a placeholder comment and nothing else. The header says fields are stored as offsets into a private copy of the line, so splitting stays linear however many fields there are. The members are the line string, a vector of begin/end pairs, an int count, and the separator and quote characters. The new column-map code builds a CCsvLine from the header line and reads each name with GetField(column, true), so that code depends on this implementation.

I'll keep the offset design. SetLine copies the line, stores the separator and quote, and calls Split. Split clears the spans and walks the text, using memchr to find separators and quotes so each byte is scanned about once. An unnamed pair is hard to read, so I'm changing the stored element to a small FieldSpan struct with begin and end. I'm also adding a private AddField that appends a span and increments m_nFields, capped at INT_MAX because the count is an int.

The quoting rules need to be exact, and I'll add them to the header comment as well. Only a field whose first byte is the quote counts as quoted. Inside it, separators are ordinary text, and a doubled quote does not close the field. After the closing quote, the field runs to the next separator, whatever lies between. An unclosed quote runs to the end of the line. A quote anywhere else is an ordinary character, and nothing is trimmed. A line that is empty, or whose last byte is the separator, ends with one extra empty field. I decide that on the raw last byte, even when it falls inside quotes, and the header will say so. A separator of '\0' makes the whole line a single field. A quote of '\0' turns quoting off, both in Split and in RemoveQuotes.

SetLine has an aliasing trap. A caller could pass a FieldView of the current line back in. Assigning from a view into m_strLine's own buffer is risky, so when the view points inside the stored string I build a fresh string first. Otherwise I assign in place, which keeps the capacity when a loader refills one splitter line after line. FieldView returns empty for a negative index or for one past the count, returns the whole line for 0, and otherwise returns a substring from the span. GetField copies that view and, if asked, removes every quote character with a free function RemoveQuotes. That function does not unescape doubled quotes; it deletes every quote, as the header already promises. Clear empties both containers and calls shrink_to_fit, and the header will state that it releases the storage and that views become invalid after it.

Nothing else in the header's public interface needs to change apart from the clarified comments. The column-map code probably relies on header names being unquoted by GetField, and that works because RemoveQuotes strips every quote.

Tests should cover these cases. "a,b" gives two fields. An empty line gives one empty field. "a," gives two. A quoted field keeps an embedded comma and a doubled quote. An unclosed quote reaches the end of the line. A quote in mid-field is ordinary text. A separator of '\0' yields one field. A negative or out-of-range index gives empty output. GetField with removeQuotes strips all quotes. SetLine fed its own FieldView gives the right result. After Clear the count is 0.